Several dialogs each carry their own copy of the same window behaviour: the fixed-size title-bar flags, centring over the main window, and the modal show that either runs exec() or hands control to an injected test runner. The editing panel should share this behaviour with the other dialogs instead of duplicating it, so a fix to one applies to all. What users see should not change.

Today TForm_Panel_Edycji hard-codes its window flags in the constructor: Dialog, MSWindowsFixedSizeDialogHint, title, close button and customize hint. Dopasuj_Rozmiar centres the dialog by moving its frame rectangle's centre onto the main window's frame centre. Pokaz_Modalnie sets the result to Rejected, then either calls exec() or shows the dialog, runs g_runner, rejects it if it is still visible, and returns result(). TForm_Wizytowki has the same centring and runner logic, and probably other dialogs will need it as well. A new shared unit, ui/Okno_Dialogu, takes this over through Flagi_Dialogu, Wysrodkuj_Nad and a free Pokaz_Modalnie, so the panel should just call them.

The shared Pokaz_Modalnie takes a std::function<void()>, but g_runner receives the dialog. I need to check how the ModalRunner type, which setModalRunner stores, lines up with that signature. Either it gets wrapped in a lambda that passes *this, or its type has to change in the header. Inside the member, the call must be written as ::Pokaz_Modalnie, or it resolves to the member itself. Wysrodkuj_Nad does nothing when the main window is null. That guard is new, but m_main->Okno() should never be null here. A test should pin down that with a runner installed, a dialog left open ends up Rejected, a dialog the runner accepts returns Accepted, and after Dopasuj_Rozmiar the dialog is centred over the main window.